When a module song is loaded to stop rather than repeat, the player renders a short tail of audio after the real end. During that tail libopenmpt reports the song's first row again, where the song would start to repeat. Our row tracking takes that as a new row and hands it on as if the song had looped, so any scan-driven events tied to the opening row fire a second time after the song has finished. Songs that stop should produce no row events after their end. Repeating songs should be unaffected.

Today `ModuleSong::render` reads blocks through `openmpt_module_read_interleaved_stereo`. After each block it asks for the current order, pattern and row, and it records and acts on them whenever they differ from `lastOrder`, `lastPattern` and `lastRow`. For a song set to stop (repeat count 0), the read keeps returning frames for a little while past the true end, until `got` is 0. In that tail the reported position has already wrapped to the first row. The change check therefore sees a new row and treats it as real.

I want to know where the song ends in frames and to ignore any row reported in a block that reaches past that point. In `load` I can get the length from `openmpt_module_get_duration_seconds` and multiply by `mixRate`, rounding with `llround`. I only do this for `End::Stop`, and only when the value is finite and positive. Otherwise the end stays at the maximum of `uint64_t`, which means a repeating song, or one with an unknown length, never counts as ended. In `render` a block counts as ended when `framesRendered + got > endFrame`, and then the row-change branch is skipped. I suppress events this way, not by stopping the render, because the tail audio should still play out. The test is strict: a block that ends exactly on `endFrame` does not count, which is fine because no row of the song starts within one block (16 frames) of its end. A real last row therefore never lands in a block that gets suppressed. I should check that the block size really is that small in the rest of `render`.

A test should load a short stopping module and collect the events it reports. The first row should appear once, and no event should come after the end frame. A repeating module should still report the first row again on each loop.